Painter-only state lives directly on every bar object: the layout rectangle and visibility, the last painted rectangle and the hot-tracked flag. That bloats each bar and mixes paint output into the data model. It should move into a separate per-bar layout record. The PERT drawer header's comments should describe where that data now lives.

Today TGanttBaseBar carries a TDrawBarInfo member (ARect, AVisible) plus FDrawedRect with DrawedRect/SetDrawedRect and a hot-tracked flag. The table drawer, link painter and tests read and write these directly. The wider refactor drops those members and routes access through ganttlayout.h helpers: SetLaidOutRect, PaintedBar(bar).Info and .Rect, BarLayout, and SetPaintedRect. The scheduling records also become lazily allocated. I'd rather have one record owned by the layout side than keep accessors on the bar, because most bars never need the paint data and Assign shouldn't have to think about it.

In this PERT header the code needs no change. Only two comments are now wrong. LayoutBars says it fills DrawBarInfo.ARect, and TPertBarDrawer claims to record FDrawedRect. I'll reword both to point at the layout record's Info.ARect and painted box, since hit tests and links read it from there. The PERT .cpp files still need a look so they use the same helpers. The existing link and button tests, now written against PaintedBar, BarLayout and SetPaintedRect, pin down that rectangles still line up.